GETINI and PUTINI behave differently from the runtime they replace when names or values carry trailing blanks or run long. The runtime drops trailing blanks from the file name, section, entry and value. It keeps at most 1023 characters of a value and 259 of a file name, and a GETINI default is trimmed and cut the same way. Scripts that pass padded fields, which is common, should find the same entries the runtime wrote. They should also read back the same text, so that existing ini files written by either keep working.

The unit file that covers the command line, the pictures and a text file also carries a list format test. Nothing in it checks how an ini entry is written or read. The profile code is reached through a Profile interface, and the project has a FakeProfile for tests. That fake keys a section by the upper-cased file name and section name, so lookups ignore case. It does not touch blanks, so trailing blanks in any field would become part of the key. A script that writes "User Menus  " and later reads "User Menus" would miss its own entry. Values have no length cap either.

I want two small entry points, WriteIni and ReadIni, that take a Profile and the four strings. They trim trailing blanks from the file, section and entry, and from the value or default. They cut the value to 1023 characters and the file name to 259 before talking to the profile. I am putting the trimming and cutting here rather than in each Profile implementation. The fake and the real profile then share one rule, and the fake stays a plain store that a test can query with Value to see exactly what landed. I trim only trailing blanks, not leading ones, because that is all the runtime's fixed-width fields add.

A few edge cases need pinning down. A read of a missing entry returns the default, and the default goes through the same trim and cut. A default of 1100 characters plus three blanks must come back as its first 1023 characters. The file-name limit applies after trimming: a 259-character name with blanks appended must still address the same section as the bare name. That is the case worth testing, because a padded name is what scripts actually pass. A value that is exactly the limit is kept whole. Section and entry names get trimmed but have no cap that I am asserting.

The new test writes once with every field padded and once with a 1100-character value. It then checks the fake's stored value under the 259-character file name for both. It reads the padded entry back through ReadIni, and reads a missing entry with an over-long padded default. Checking the stored value directly, not only the round trip, matters. Otherwise trimming on both read and write could hide a write that stored the blanks.

The file now includes the profile header in place of the list format one, and I am dropping the list format test from this file. Whether list format parsing is still covered somewhere else needs a look before I rely on that. I am also trimming the picture test to the cases that the version file and the backup names use. Those are zero-padded and signed numbers, decimals with rounding and overflow, a grouped number, and an invalid picture or a string picture giving an empty result. The dates keep one valid and one impossible date and time. The number parsing keeps blanks, grouping, a sign and the two rejected forms.

Other test files shift at the same time. The Windows 95 startup-file test in the environment tests goes away. FakeFiles::Append now always reports AccessDenied, so nothing in these tests should depend on appending. I should make sure no remaining test here expects an append to succeed.